When the operator presses "返回首页" while a capture start is still waiting on an adapter that cannot open, the start should be called off at once. The stop should return with that start already over and reported as not started. Any adapter that did open should close right away. The one still opening should close as soon as it answers, and no run should begin when it does. A later start must capture normally, and the program's end must leave no adapter open. Without this, a hung adapter strands the operator on a start they have already abandoned.

The adapter-failure tests already cover two cases. In one, a stop during a start waits for no adapter. In the other, the core's release leaves the capture control to a start that cannot open, and the program's end waits for that start and stops its driver. Neither says what happens to the start itself once the operator turns away. As far as I can tell, the start is probably only abandoned, not called off. When the held adapter finally answers, a run could still begin or be reported as started. Adapters that opened quickly may also stay open until the whole start finishes. I want `stopCapture` during a start to end it there and then.

The behaviour to pin down in a new test, `stopCallsOffAStartThatCannotOpen`, is as follows. Two fake adapters are used: a quick one and a slow one whose start is held. Right after `stopCapture` returns, the done callback has been told exactly once with false. Both `isStarting` and `isStartingCapture` are false. The quick adapter's open count drops to zero without the slow one being released. After the hold is lifted, the slow adapter's open count also reaches zero. The callback is still told only that single false, the ready callback never runs, `captureStartTime` stays 0, and no operator message shows. A second `startCaptureAndWait` on the same ids must then succeed, which shows the called-off start left nothing behind.

Checking that the quick adapter has stopped receiving is not enough. I need to know it was actually closed. So the fake module has to expose an open count per adapter. I also need to know the slow adapter's open call is truly under way before I stop. Otherwise the stop might land before the start thread reaches that adapter, and the test would exercise an easier path by chance. The fake module therefore needs a second hook that says whether a start reached the adapter. Both are resolved with `dlsym` next to the existing hooks and added to the `initTestCase` check.

There is an ordering subtlety. "Still held" has to be read before the hold is lifted, or the check proves nothing. The hold must still be lifted before `QVERIFY2` can fail, so a failure does not leave the slow adapter hung for the tests that follow. Hence I capture a boolean first, release the hold, and then assert.

The existing `programEndWaitsForAStartLeftOpening` test shares the first race. It should also wait until the slow adapter's start is reached before calling `CNetworkAnalyse::release`. After the program's end it should also check that the slow adapter's open count is zero, since the called-off start now closes its adapter once it answers. Its comment needs to say the start is called off and closes its adapter.

Beyond this file, the capture core must actually call off the start on stop, and the fake module needs the two new hooks. The start page should keep "返回首页" clickable while a start is under way, and its integration tests change accordingly. There are also end-to-end cases where an adapter's opening never returns. I still need to look at how the core tells the start thread to give up without blocking on the hung open call.